A planned measurement that failed with an error code currently gets the letter 'A', as if it were a good reading. Unknown error codes fall back to 'M'. A failure should always show as a failure: the code's own letter, or a distinct "unknown error" letter. Otherwise the error code gets read as a code/code mmHg reading.

In eventLetter, the kPlanned check comes before kMeasurementError, so any planned record with the error flag returns 'A'. The error switch is reached only for unplanned records, and any code outside 2–7 falls through to 'M'. A failed record keeps its error code in the slot where a reading keeps its pressures, so 'A' or 'M' makes the code look like code/code mmHg. I'll move the error check ahead of kPlanned and keep it after the '?'/'!' and kEventMark branches, so those earlier letters stay as they are. The code-to-letter mapping goes into a small helper, and unrecognized codes return a dedicated unknown-error letter instead of 'M'.

In the FirstMatchingRuleWins table, planned+error must now give the code's letter ('A' no longer wins). The test should check codes 2, 5 and 9 in planned records, and codes 9 and 1 in unplanned ones, mapping to the unknown letter. Plain unflagged records should still give 'M'.